Every save resolves symbolic links component by component and then looks up the resolved file a second time to learn whether it exists and what kind of file it is. For one large file this hardly matters. In folder mode over many small files, though, what each file costs beyond its bytes shows up, and this repeated lookup is part of that cost. Saving should look up the target only as often as it must. Errors, links, loops, directories, special files and files still to be created should all behave as they do today.

Right now `followLinks` calls `lstat` on each hop and stops at the first component that is missing or is not a link. It then throws that result away. `saveFile` calls `stat` on the same target again to get `exists` and `info`, and reads `errno` to tell ENOENT apart from a real failure. When the chain ends on a regular file, missing file, directory or device, the final `lstat` has already told us everything `stat` would. So the second call is wasted work on every save whose chain ends that way.

My plan is to let `followLinks` hand back the `struct stat` it already has, plus the errno that explains why the file is missing (0 when it exists). `saveFile` then uses these in place of its own `stat`. I have to capture errno right after the failing `lstat`, before anything else can overwrite it. Two cases still need a real `stat`. One is a chain longer than the 40-hop limit. The other is a `read_symlink` failure, which should now break out of the loop rather than return. In both cases `current` is still a link, so following it with `stat` gives the true answer, and for a loop that answer is ELOOP, which `cannotCreate` reports. A dangling link still resolves to a missing target with ENOENT, so it is created as before. I should check whether anything else calls `followLinks`; if so, each caller needs the new arguments.

Tests should pin down these cases. A new file is created and an existing regular file is replaced. A dangling link creates its target. A link loop fails with ELOOP. A link to a directory fails with EISDIR. A link to a FIFO or device still goes through `saveToSpecialFile`. A failure other than ENOENT, such as a folder we may not search, is reported with that errno.